In the full import dialog, the step that stores the selection does the same bookkeeping twice: once for newly created features and once for newly created nav routes. Each newly created feature must be recorded as a created copy on the import step, and a candidate with no id must take the new feature's id. Then a later press matches or replaces that feature instead of making a duplicate. The two passes should be one shared piece of behaviour, so they cannot drift apart. What the dialog does must stay the same.

Today `CFullImportDialog::StoreSelection` saves the replaced and created features through the step. It then loops over `press.created`, and for each entry that `AsFeature` turns into a `CUserFeature` it calls `AddCreatedCopy` on the step. It looks up the candidate with `CandidateOf`, and if that candidate's id is 0 it gives it the created feature's id. After storing and saving the nav routes, it runs the same loop again over `press.createdRoutes`. Only a comment differs: it notes that a route created from a candidate is the one a second press replaces. The two copies can drift apart, and a fix made to one could easily miss the other.

I'll move the loop into a free function in the anonymous namespace. It takes the `IImportStep` and a `CDatabaseObjectCollection`, and `StoreSelection` calls it once after each batch is saved. I'll put the route comment into the helper's header comment, so the "second press replaces it" reason isn't lost. A member function or a lambda inside `StoreSelection` would also work. But the logic needs nothing from the dialog apart from the step and the collection, and it sits well next to `CandidateOf` and `AsFeature`.

The order stays the same. Features are recorded only after both their saves succeed, and routes only after `StoreNavRoutes` and their saves succeed, so an early `false` return still skips recording. Entries that are not features are still skipped. Candidates that already have an id keep it. The existing import tests should pass unchanged. A useful test runs a second press over the same candidate, feature or route, and checks that it replaces rather than duplicates.